When a reply arrives after the window has stopped waiting for it, the line monitor shows it with the wrong time and in the wrong place. It appears after the next command, stamped with when that command was sent. The monitor should show each reply at the moment it actually arrived, before any later command. What the window reads and when it reads it should not change.

RecordingSerialPort passes every call straight through to the platform port. It tells the listener about incoming bytes only inside readAll(), so the bytes are logged when the window asks for them, not when they arrive. Say a wait gives up and the reply lands 100 ms later. Nothing reads it until the next poll, so the monitor prints "-> X<CR>" followed by the stale "<- X<CR><LF>>" with the poll's time. I want to take bytes from the port as soon as it announces them and record them then. I'll hold them in a buffer until the window calls readAll(), which returns the buffer plus anything still waiting in the port. This way the window sees exactly the same bytes as before, and the late reply still ends the next wait at once. I won't timestamp at read time or change the window's polling, because that would alter what the window reads.

The port discards stale input on open and close, so open() and close() need to clear the buffer as well. Otherwise old bytes would leak into a new session. I still need to check which signal the port uses to announce data, and connect takeArrived to it. A test should queue a reply that is slow by 600 ms and then a fast one. It should check that RxBuffer is still "X\r\n>", that only two commands were sent, and that the monitor shows the reply at 02.600, before the 04.500 command.